If the user exits or closes the session window while the APL task waits for a single keystroke, the task keeps waiting because no key ever comes. The program should stop cleanly. Quitting should end that wait at once with no key, and later waits should not block.

Right now GetOneKeystroke on the session window loops. It pops a type-ahead key if there is one. It returns 0 only when the task's attention is pending and enabled. Otherwise it waits on typeahead_added_ for up to 100 ms and checks again. The quit_task hook asks a LocalTask to quit through RequestQuit, but nothing in the keystroke loop looks at that request. So a task blocked on a single key sits there for as long as no key arrives. Raising attention instead would be wrong, because that interrupt means something different to the task.

I'll add a closed state to the window, held under typeahead_lock_. A call that any thread can make sets it and notifies the condition variable. GetOneKeystroke then returns 0 once the state is set, both for the current wait and for every later call. quit_task has to capture the session and call this. LocalTask::GetOneKeystroke should end the task when quitRequested is set after the key returns. The test should check four things: a waiting reader gets 0 promptly, attnPending stays false, a fresh call returns 0 straight away, and the wait really was blocked before closing.